Opening a serial port goes wrong when odd things sit under a lock file's name. A FIFO there can hang the open for ever. An empty lock that ser2net has only just made, before writing its pid, is misjudged. Directories and symlinks are not handled with care either. Openers should judge each case rightly, and the diagnostics should be able to say what a lock is without taking it.

Today the lock code opens a found lock with O_RDONLY, O_NOFOLLOW and O_CLOEXEC only. Whatever is under that name gets opened, and without O_NONBLOCK a FIFO blocks the open. Parsing the pid lives in a local ParseLockPid, fed from ReadPid's own 64-byte buffer. Every opener decides whether a lock is stale in its own way, and the diagnostic side can only ask FindLockHolder. I want one judgement of a lock that both the opener and the diagnostics share. So the header gets InspectLock, which returns a FoundLock whose LockState is one of these: Absent, Held (a live pid), Fresh (empty and only just made, since ser2net writes its pid after creating the file), Unreadable (the owner cannot be told), or Stale (no live pid, or not a regular file). LockFilesFor gives the names to check, under the port's own name and under the device it leads to.

Acquire's contract widens. It takes over stale locks. It fails with EBUSY when a lock is held, fresh, unreadable, or stale but not ours to remove. A lock directory that is no directory joins an unwritable one as a non-failure. In the implementation, a lock is only ever opened through one helper that adds O_NONBLOCK, and anything else is judged with lstat alone. Removal also checks S_ISREG, and parsing moves to a shared LockContentPid. Tests should put a FIFO, a directory, a link, and empty files dated into the past or the future under a lock name. They should check which of these are taken over and which refuse with EBUSY, and that a refused open leaves the name exactly as it was.